The menu code keeps its own private copy of the naming-option bit values. It also decides which site-specific menu items are enabled by comparing the site kind against bare numbers (7, 11 and 16). Both already exist as shared definitions in the core settings, so the menu can quietly drift from the values that are actually stored and read elsewhere. The menu should use those shared definitions directly. Menu behaviour must stay exactly the same: the same bits, the same mutual exclusion between the main-pictures and description-pictures options, and the same sites enabling the same items.

Right now the anonymous namespace at the top of the menu model defines nine constexpr bit constants, kFixFormat through kDescriptionPicturesOnly, with values from 0x0001 to 0x0100. NamingFlagOfCommand maps each menu command ID to one of them. ToggleNamingFlag uses kMainPicturesOnly and kDescriptionPicturesOnly to clear the opposite option when one of the pair is switched on. MenuItemStateFor enables ID_YUPOO_BIG only when siteKind is 7, and enables the two pictures-only items only when siteKind is 11 or 16. Nothing ties these values to the settings code that persists the flags or to the code that classifies sites. If a bit or a site number changes there, the menu keeps compiling and silently checks the wrong box or greys out the wrong item.

The fix is to include the core settings header and use the names it provides. My understanding is that it exposes the naming flags as FixFormat, FixOrder and so on, and the site kinds as SITE_YUPOO, SITE_TAOBAO and SITE_JD. I still need to confirm each name exists with exactly that spelling. I could keep the local constants and add static_asserts comparing them against the shared ones. That would catch drift, but it leaves two sources of truth and more lines to maintain. Deleting the local copies is simpler, and the switch stays readable because the shared names mirror the old ones without the k prefix.

One detail matters in ToggleNamingFlag. The shared flags look like unscoped enumerators rather than std::uint16_t constants. If so, the conditional picking the "other" bit yields the enum type, or an int after promotion, not a uint16_t. I will wrap each branch in an explicit std::uint16_t conversion so `other` has the same type as before and the later masking stays unchanged. The returns in NamingFlagOfCommand convert implicitly to the function's std::uint16_t return type, which is fine as long as every enumerator fits in 16 bits. Before relying on that, I need to check that the underlying values match the old literals exactly: FixFormat 0x0001 through DescriptionPicturesOnly 0x0100. Any stored flag word would be misread otherwise. The same applies to the site constants: SITE_YUPOO must be 7, and SITE_TAOBAO and SITE_JD must be 11 and 16.

Beyond the values, I need to confirm the settings header can be included from the UI layer without pulling in heavy dependencies or causing name clashes. Those unprefixed enumerator names at namespace scope could collide with something else that the menu code sees. If the header lives in a library the UI target doesn't yet link against, the build configuration may need an adjustment too.

A test should lock down the observable behaviour so the refactor can be checked as a no-op. It should check that NamingFlagOfCommand returns the same nine bit values for the nine command IDs and 0 for an unrelated ID. It should check that ToggleNamingFlag turns off the description option when main-pictures-only is switched on, and the reverse, and that toggling an already-set bit just clears it. It should also check that MenuItemStateFor enables the Yupoo item only for the Yupoo site kind, and the pictures-only items only for Taobao and JD, staying disabled for any other kind.